The summary command has two gaps in how it reads a period. If a period option is given twice, for example --date twice or --week twice, it quietly uses the last value. The command should refuse this with the same "give one period" message it already gives when two different kinds of period are mixed. It also accepts a period outside the days that report dates can express, such as a far-off year. That should also be refused, with a message naming the first and last days reports can hold, instead of producing a meaningless summary.

TakeOption reads each period option with the shared value helper, which simply stores into the std::optional. A second --date, --from, --to, --week, --month or --year overwrites the first. PrintSummary counts periods by kind: (o.date || o.today), (o.from || o.to), and one each for week, month and year. So a repeated option still counts as one, and the check reporting more than one period never sees it. The user thinks they asked for two periods and gets a report for only one of them.

The simplest fix is at parse time. Once an option has been set, the stored optional is already engaged, so a small lambda wrapping value can fail when `into` already holds something. I want that failure to use exactly the wording PrintSummary uses, because to the user it is the same mistake. I'll pull the text into one constant, kOnePeriod, and use it in both places so the wording can't drift apart. Keeping --file, --round and --by on plain value is deliberate: repeating those is a separate question, and the change doesn't need to decide it. --today is a flag, not one of these optional period values, so this wrapper doesn't cover it. A repeated --from is caught here. A mix such as --date with --from is still caught by the existing count.

For the range, once the period has been resolved from any option, I'll check it against the days a report date can name. I'll use WithinReadableYears and the bounds in kReadableDays, and I still need to confirm those exist with the meaning I expect. The check goes after all the period branches and before --by is settled, so a bad period fails before any grouping. The message prints both bounds through IsoDate, so the user sees the allowed window.

Tests should cover several cases. A doubled --date, and a doubled --week, should fail with the one-period message rather than report the second value. --from given twice should fail the same way. A single valid period should still work. A --year, or a --from/--to pair, reaching past kReadableDays should fail with the message naming both ends, while a period just inside the bounds should pass.